The home screen's visible text is assembled from hard-coded English fragments joined together. That makes it impossible to translate the app. The tallies, the paused banner, the memo button, the focus card's status and note, and the shelf labels always come out in English. Word order is fixed, and weekday abbreviations are cut by byte position. The memo button also decides whether a memo is due today by comparing against the English word "today". The home screen should show the same English text as now, and every user-facing sentence should be translatable as a whole, including localized weekday names.

Right now the home screen builds its sentences by concatenation. The tally rows append " complete" and " skipped" to a number. The paused banner is "All buddies are napping until " plus a time plus a period. The memo button's aria-label joins "Next memo ", the day word, " at ", a time and ". Open memos". The focus card builds "Starts at …, ends …" and "On until …" the same way. A translator cannot do anything useful with such fragments, because other languages put the time or the count somewhere else in the sentence. Other parts of the app, such as the buddy ring text, the tray model and the memo descriptions, are moving to whole-sentence translation with named placeholders. The home screen should follow the same pattern so the catalogue has one style.

My approach is to wrap every complete sentence in `tr` and fill its variable parts through `fmt` with named keys like `{n}`, `{time}`, `{day}`, `{start}` and `{end}`. Translators then see the full sentence and can reorder the pieces. The focus status has an optional end time. I won't translate "Starts at {start}" and then tack on a translated ", ends {end}". Instead I'll keep two full sentences and pick one based on `f.end`, because a suffix fragment carries the same ordering problem. Plain strings such as "Add a memo", "Your memos", "On until you switch it off" and the two focus notes only need `tr`.

Weekdays need their own handling. The week bars currently take `kWeekdayShort[bar.weekday]` and cut it with `substr(0, 2)`. That only works for ASCII English names. On a translated UTF-8 name it can split a character, and it ignores whatever abbreviation convention the language uses. So the bars should ask for localized weekday letters. The memo button should use a localized short weekday name rather than indexing the English table, matching what the memo descriptions and buddy cards are switching to.

There is a real logic trap in `memoButton`. It chooses between the time and the weekday by testing `word == "today"`, where `word` comes from `dayWord`. Once `dayWord` returns a translated word, that test silently fails in every other language, and the button would show a weekday for a memo due later today. I'll compare dates instead, `localDate(at)` against today's date, which the function probably already has available; I need to confirm that before relying on it. `word` is still used, but only as the `{day}` value in the aria-label.

Some strings stay English for now. These include the "Focus time: from/to/minutes" aria-labels, the shelf memo `data-tip`, and the "Memo" name. The shelf memo's aria-label and its `data-tip` will then disagree in other languages, and that pair still needs a look. The tally count uses `tr` rather than a plural form. That is fine for English, but languages that inflect "complete" by number may want `trn` later. I also need to check that `base/i18n.h` provides `tr`, `fmt`, `weekdayLetters` and `weekdayShort`, and that translation extraction picks up these new keys.

A test should pin the English output exactly as it is today. That covers "3 complete", "1 skipped", "All buddies are napping until 9:00.", "Starts at X, ends Y" and "Starts at X" with and without an end, "On until X", and "Next memo today at X. Open memos". It should also confirm the week bar letters are unchanged in English. With a test catalogue that reorders placeholders, the formatted output should follow the translated order. A memo due later today should show its time on the button even when `dayWord` returns a non-English word.